Other modules need a shared way to reach the drug catalogue. Therapies, allergies and statistics each need to let the user pick a medicine and get back its AIC code and formatted name, and sometimes open the formulary. Today the service registry offers patients, documents, deadlines and appointments, but nothing for drugs.

The registry header declares abstract interfaces such as TServiziPazienti and TServiziAppuntamenti. Each comes with a getter in the Servizi namespace and a Registra overload that does not take ownership, and passing nullptr takes the service back. Modules talk to each other only through these interfaces, so a therapy or allergy screen cannot open the drug picker without depending on the drugs module directly. I'll add one more interface in the same style. It has a virtual destructor and SelezionaFarmaco, which returns true when a product is chosen and writes the code as a qint64 and the name through out-pointers. ApriProntuario opens the formulary. I'll also add the matching Farmaci() getter and a Registra overload.

Other places need to change too. The registry source needs a static pointer that starts as nullptr. The module wiring needs a concrete class that forwards to the existing ::SelezionaFarmaco and ::ApriProntuario with WidgetPrincipale(), registered as a static object. Callers must handle Farmaci() being null until registration. A test should check that Registra followed by Farmaci() gives back the same object, and that passing nullptr clears it.